Writing the configuration to the card sends whatever the configuration window holds, even when a field is empty or malformed. The write should refuse invalid input before anything reaches the card and point the user at the field to fix, so that bad settings never get stored.

Right now CommandConfigWrite resets the timer, starts the RX thread, resets the receive flags, and calls WriteParWeatherStation. Nothing checks the window's fields first. The acknowledge wait only proves that the card received something, not that the values made sense. The fix is to read and validate the fields up front, through a helper in app/config_fields.h, into a local ConfigValues. On failure I return false before touching timmer_100ms, the RX thread or any flag, so a rejected write leaves no state behind. Only once validation passes do I assign the result to config_values and hand it to WriteConfigToCard. Passing it explicitly makes clear which values go out, where the old call read some implicit state.

On a bad field, the helper should focus that control. That needs a new FocusControl on WindowLayer, and RecordingWindowLayer needs it too, so tests can read it back through Focused(). Tests should check three things. An invalid field returns false, sends nothing and focuses the right control. A rejected write leaves config_values unchanged. Valid input still waits for rx_sc. Whether the helper shows an error message, and whether other WindowLayer implementations must gain FocusControl, still needs a look.